Each game's history now lives in its own folder under the data directory, for example Hunan's under 湖南快乐十分. The history-change tests still look for the deletion backup file at the top of the data folder. They should check the backup where the session actually keeps that game's history.

In this test, `HistoryMaintenance::backupPath(data())` builds the backup path from the test's top-level data directory. The session now keeps its history in a per-game folder under that directory, so the backup written by `deleteLastDraws` probably lands in that subfolder. The existence check would then look in the wrong place. The failure test has the same problem: it makes a directory in the way of the backup file, and that directory has to sit at the real backup location. If it doesn't, the Backup step succeeds and the test no longer shows a failed backup.

I could hard-code the game folder name in the path, as the CLI damage test does. Asking the session with `s->dataFolder()` is better, because the test then follows wherever the session resolves its folder, and the GUI test takes the same approach. The rest of these tests stays as it is. The tests should still pin down two things: a successful delete of 3 draws leaves a backup file, and a blocked backup path fails at `HistoryChange::Step::Backup` while the history stays at 10.